When a script animates the turtle, the marker jumps straight to each new pose, and the segment it draws shows up all at once. The marker should instead glide to its next pose while drawing the segment as it goes, at a pace that follows the run speed. When the run is not animating it should still jump. A long trace should not freeze the window while it is being brought in.

Today the output area mirrors the turtle's trace in syncTrace and paints the picture plus the marker at the turtle's current pose. Nothing animates between poses. I want a MarkerGlide member that moves from the previous target to the new pose. followTurtle compares the pose, the mirror size and m_epoch with the values recorded when the last glide started. A glide happens only when the trace grew by at most one point within the same epoch. A replaced trace or a jump of several points makes it start and end at the same pose. While the glide draws the trace's last segment, drawnCount leaves that point out of the picture, and the segment is drawn partially instead. The settle timer restarts when the glide finishes.

Edge cases include a zero duration, a pen-up move, and a turn with no movement. None of these should draw, so m_glideDraws requires a writing point and a position change. setGlideDuration finishes any running glide when the duration changes, so that changing the speed never leaves a half-drawn segment. Tests should check that ink appears partway along the segment mid-glide, and that a long trace still settles to the reference render.